Two misreadings in the situation reading of a question. "The ideal gas law" makes it look as if the question is about a gas. A situation the question rules out ("heated, not cooled") is taken as stated. Both give the question wrong situation tags and can pull in the wrong relations. A named law should not count as a gas, and a negated situation should not count as stated.

Right now `names_gas` becomes true for any word in GAS_WORDS unless "liquid" comes right before it. So the "gas" in "ideal gas law" counts as the question naming a gas. The `take` lambda then inserts every matched situation phrase's tag, apart from the bare "liquid" phrase when a gas is named, and it ignores what comes before the phrase. "Not cooled" therefore still adds the cooling tag.

For the gas word, I'll also require that the next word is not in LAW_NOUNS. That reuses the word class that already names laws, so "theorem" and "equation" are covered too, not just the literal "law". The bound check matters for a gas word at the very end of the sentence. For negation I'll skip the phrase if the word just before `found.start` is "not". This is deliberately narrow. "Never" and "no" are left alone, so wider negation is not handled here. I'll guard `found.start` against 0 and against running past the word list. Tests should cover "ideal gas law" with "liquid" present, which should keep the liquid tag, and "heated, not cooled", which should keep only the heating tag.